Measurement CSV files started before count rows carried their proposals still have the old eleven-column header. New rows appended to them have two more fields, so the file ends up with mixed column counts. Old files should be brought to today's header and columns before anything is appended, without risk of losing their content.

Today the only safe way to rewrite a whole file lives as a local ReplaceFile in another source file. It writes the data to path plus ".new" with WriteNewFile and sync on, renames that over the target, and on a failed rename records errno and unlinks the temp file. The measurement CSV code now needs the same behaviour to rewrite an old-header file in place before appending. Copying those lines would give two places to keep right, so I am moving the logic into platform as ReplaceFile(path, data, size), declaring it in the header, and making the Qt-side helper call it after narrowing the path.

In the new helper, errno is taken right after std::rename fails and before unlink, so unlink cannot overwrite it. std::rename is why cstdio is needed here. If WriteNewFile fails, it already unlinks its own file. A test should upgrade an old-header file that includes a quoted line break, append twice, compare the exact text, and check that no ".new" file is left behind.